Several test fixtures each carry their own identical copy of the code that switches the simulated screen to a given size. Other setup steps, like opening the main window, are copied the same way. Fold this duplicated setup into one shared place so that every fixture behaves the same and a change only has to be made once.

This header's fixture has a static useDevice(size). It starts from DeviceProfile::defaultProfile(), names the device "test", sets its size, calls Screen::setDevice and then ScreenMetrics::reset. The category screen test has a word-for-word copy of the same body. AppFixture already holds shared helpers such as customProfile and flushDeletes, so I am putting the body there as useScreenSize, next to customProfile. I am keeping useDevice as a one-line forwarder rather than renaming every call site, which keeps callers unchanged. That means adding the AppFixture include to this header. The ScreenMetrics include can stay, since other code in the header may still use it. That needs a look.

The behaviour has to stay exactly the same, including the ScreenMetrics::reset after setDevice, so that cached metrics are not stale. I am doing the same in the same pass for the main-window setup that fixtures repeat, with openMainWindow returning the window, main controller and navigation. On the speech side, a shared BuiltModelTest base takes over the duplicated model check, folder and writeWav. The existing layout tests, run at their chosen sizes, are enough to confirm nothing moved.